When the viewer opens an X file that the mesh loader accepts but the hierarchy loader rejects (for example, a skin weight that names a vertex the mesh lacks), a modal message box pops up saying the animation failed to load. The mesh itself has loaded fine, and for a file with no animation this interrupts a file that works. The viewer should instead show such a file still, like a static file, and write the reason to the error log without any box.

Today MeshViewer::Create loads the mesh through the XFileManager. It then calls s_Model.Load for the hierarchy. When that fails, it writes a line to the error log with the file name and the DXGetErrorString9 text, and it also raises a MsgBox. After that it carries on with AddNormals, MeasureMesh and CreateLights, so the mesh is drawn still in either case. The problem is the box. At the point of failure we cannot know whether the file had animation sets at all. So a file that was only ever meant to be static, and that the mesh loader takes without complaint, stops the user with a dialog.

The fix is to keep the log line and drop the MsgBox, so this file behaves like any static file. I could add a second parse to find out whether animation sets exist and warn only then. That costs more, and the log line already records the reason. I also rewrite the comment to say why there is no box: the mesh is loaded, and static files stay as they were.

The test builds a skinned two-bone file with one weight pointing at vertex 7. It reorders the face winding so the mesh faces the camera. It then checks four things: the centre pixels at frames 3 and 20 are identical, so nothing plays; they differ from the background, so the mesh is drawn; the error log holds the exact Create line ending in D3DXFERR_BADVALUE; and no box was captured. The exit code must also be 0.